The test helper that builds a speech-worker data folder lives under the Vocatrix tests, yet other suites reach into that folder to use it. The helper should become a shared test support piece that any suite includes in the same way. The catalog environment variable should be named through the core's own constant rather than a hand-typed string, so the name cannot drift.

This file is a ratio measurement. It pulls SpeechWorkerFolder out of the Vocatrix test folder by its path there. Its WindowFolder::select sets "VARNELO_MODEL_CATALOG" to the folder's catalog using a literal string. The helper is moving into the shared support area, next to SpokenMeeting and TempDirectory. So I switch the include to support/SpeechWorkerFolder.hpp and reword the comment above it, since it no longer belongs to tests/Vocatrix. The other users change their includes the same way, including the controller setup and the suite that uses StalledAudio.

For the variable, core already exposes ModelCatalog::overrideVariable, and the helper itself now uses it. I include MeetingCore/ModelCatalog.hpp and pass that constant to setenv, which keeps the engine and this test aligned if the name ever changes. I leave select as a plain setenv and do not switch it to a scoped setting like EngineFolder now uses, because that would change when the variable gets unset during the measurement. No new test is needed. The check is that this file still builds against the moved header and that the engine still finds the folder's models.